When a tray item is clicked near the middle of the screen, its popup panel opens with its top at the click point. A panel taller than the space below then runs off the bottom of the screen. It should open under the click when it fits, and otherwise shift up only as far as needed to stay fully visible.

The test clicks the item at (500, 300) and checks that the panel is centred horizontally on 500 and that its top lies between 300 and 310. That matches the current placement rule of "top just below the click". The rule does not account for the panel's height, so a tall panel extends past the screen's bottom edge. I plan to change the placement code, which still needs a look, to clamp the panel vertically. The preferred position stays under the click. If that would overflow, the panel moves up until its bottom meets the screen edge, and its top is never allowed above 0.

The test needs to accept both outcomes. It assumes a screen 800 pixels high. If the panel's height is at most 800 − 310, the existing bounds on the top still apply. Otherwise the test only requires top ≥ 0 and bottom ≤ 800. A panel taller than the whole screen remains an edge case the clamp still needs to handle sensibly. The horizontal centring check stays as it is.